Opponent trucks in a race are not driven yet. The opponent class only keeps the state that the road, the walls and the finish line read and write, such as the target point, the sensors, the avoid-right flag and the offset counters. Nothing steers an opponent along the race path, keeps it away from walls, or makes it react to other trucks. Opponents need a simple pilot: it follows the path, uses the probe points to stay off walls, brakes or swerves around trucks ahead, tracks its lap progress and race position, and responds when it touches another truck. The race setup must also be able to create an opponent without choosing its picture frame itself.

At present TEnemyCar is a data holder over TCar. It has OpponentSlot, TargetPoint, TouchingPlayer, five TSensor entries that each carry WallHit, AvoidRight, and the offset counters. Its one constructor takes an explicit patternIndex. The header comment says the pilot "is added by the opponent driving code". That work has not been done, so opponents do not move on their own. I add a Move override and split it into named steps in the order Move runs them: SenseTrucks, RunPilot, UpdateProgress, UpdateRacePosition, PlaceSensors, TruckContact. Each step can then be tested alone rather than only through a full frame.

The five sensors are currently anonymous indices. I name their roles (front left, front right, far ahead, near ahead, left side) as constants so the pilot's wall logic reads clearly. RunPilot returns what it decided as a small struct of accelerate, brake, turn-left and turn-right flags, besides applying them. A test can then check a decision directly instead of inferring it from how the sprite moved. To steer toward the target I keep a never-shown sprite whose Rotation holds the direction to the target point. The direction itself is worked out in a free function, TargetDirection, from the unit vector running from the target to the centre. That function has an edge case: when target and centre share their x, the slope is undefined, and the result must come out as straight down. A test should pin that case as well as the ordinary quadrants.

Contact between trucks needs care. ContactResponse changes only this truck. Each truck then handles its own side of a touch, and no pair gets its response applied twice or in an order-dependent way. SenseTrucks uses two boxes ahead: a truck close ahead asks for braking, and one further ahead asks for a swerve away from it. AvoidRight probably carries that choice of side.

The race setup draws the picture frame by lot with Random(3), so I add a constructor without patternIndex that draws the frame itself. It still counts itself in OpponentCount and takes its place in Opponents[slot]. The existing constructor stays for callers that choose a frame. The race-setup code still needs a look to confirm it calls the new constructor. Tests should cover the lot-drawn frame's range, the sensor placement around the rear pivot, and the brake-versus-swerve split.